When Rugolith is started with a profile file on the command line, the user should see the whole window before the file is read: the frame, its menus, the toolbar, the empty result panes, and the status bar's busy text naming the file. A toolbar click or a shortcut given while the file loads and is analysed must not be lost, and must not run in the middle of the analysis. It should wait and run once the analysis is done. Nothing checks this start path today, so a regression here would go unnoticed.

There is already a test of a File Open from a running window, FileOpenPaintsAndShowsWhatItLoadsBeforeReading. It counts the profile view's paints and checks the status message. The start with a file argument takes another route, through InitInstance, before anything has been shown. That is the path where a user is most likely to stare at nothing, or to click while the first file is still loading. I want a test of that route that checks two things. First, what is really on screen at the moment the reader is entered. Second, what becomes of input that arrives during the load.

The hard part is getting control at the moment of reading. InitInstance does the whole start in one call. The only seam that runs after the document's services are wired and before the first activation is the frame's paneFactory, which the frame calls while it builds its panes. On the first call I wrap doc.services.loadProfileByExtension with a function that records the state and then calls the real reader. The factory still has to make the real panes, so I map PaneKind to ResultViewKind and call CreateResultView. I keep every pane it makes so I can check later that each was painted. The wrapper reaches the frame through a pointer to the app. That pointer is set after construction, but the reader only runs inside InitInstance, so the pointer is set by then.

To see what was painted, I install an event filter on the whole application that counts paint events per widget. This gives counts for the menu bar, the toolbar and the status bar, and for each pane. Each pane's count is capped at one, so the sum of the three must equal 3. I also record whether the window handle is exposed, and the status bar's current message, which should be "Loading Example.twk...". The filter comes off right after InitInstance.

For the input, I post events from inside the reader rather than sending them. A mouse press and release go to the centre of the toolbar button for ids::kDisplayRoughness, and a Ctrl+C key press and release go to the profile view. Posting puts them in the queue as real user input would be. Right after InitInstance, doc.ProfileType must not yet be 4. If the start pumps events so the window can paint, it probably has to keep user input out of that pump. This check catches input that runs during the analysis instead of after it. Then I use the shared PumpUntil helper until ProfileType becomes 4, which shows the click ran, and until the clipboard holds an image, which shows Ctrl+C ran. The clipboard has to be cleared before the start so that an old image cannot pass the check.

The test also needs its own folder and a settings path inside it, so it does not touch real settings. It needs includes for the result views, the helper, and the Qt event, clipboard, menu, toolbar and window classes, plus a map for the counter. Whether the start code already paints first and holds input back still needs a look while I write this test. If it does not, the test will show it.